The player's timeline covers only the playing clip, even though the map and the trip panel already treat a trip as one whole. The timeline should show the trip's clips laid end to end on the trip's time. Clicking a point on it should seek within the playing clip, or play the clicked clip from that second, the same way a click on the route already works.

Today tripsAndMap hooks playingTripChanged to two places. The map gets the trip, and the trip panel gets TripClip records built from the stored playlist rows: each row's start, duration and GPS samples. A route click seeks within the playing clip or plays the clicked clip. The video controller's timeline gets nothing about the trip, so it cannot span it. I will compute the timeline parts in the same handler, because it already gathers each clip's start and duration from MyCache. That avoids a second store lookup. To do this the signal must also carry the playing clip's index.

Each part's offset comes from tripOffsets, which uses the recorded start times. A clip with no duration has to fall back somehow, so I use the sample count in place of the duration. Clicks come back as a part index. I keep the current clip list in a shared pointer so that the playPartRequested handler can bounds-check the index before calling playClipAt. This header comment needs updating to match. A test should pin the offsets when starts are missing and check that an out-of-range part is ignored.